Each log line names its writer inside the brackets, but today that name comes from whatever the compiler gives as the bare function name. Lines from the launcher's classes therefore don't say which class wrote them. Lambdas and helper threads show meaningless names. The start-up banner carries the logger's own source file. We want every line to name its writer the way a reader expects: the qualified name such as "CGameLauncherWnd::OnSettingBtn" or "InitLog", with no return type, parameters or anonymous namespace. A lambda should appear as the function around it, and the banner should appear as the program's entry. Without this, logs can't be traced back to the code that wrote them.

Today LOG_WRITE and LOG_WRITE_W pass __FUNCTION__ as the writer's name. Depending on the compiler, that is the unqualified member name, or for a lambda something like "operator()". The class that wrote the line is lost. InitLog writes its banner through the same path with LAUNCHER_SOURCE_FILE, so the banner line starts with "[Logger.cpp<". The settings, feature-down and update-prompt tests need to ask who wrote a given line and get "CFeatureDownDlg::InitWindow" and similar. That is impossible while the name is unqualified.

I'll take __PRETTY_FUNCTION__, which carries the full qualified signature, and cut it down in a free function, LogFunctionName, in the logger. The macros then call it through LAUNCHER_FUNCTION_NAME. Hand-writing names at every call site is the other option, but it would drift. Parsing once keeps the macros unchanged for callers. The parse first erases "{anonymous}::" and "(anonymous namespace)::". The name then ends at the first '(' outside angle brackets, except the '(' of "operator()". It begins after the last space before that point, again outside angle brackets. That drops "static", "virtual" and return types such as "std::map<std::basic_string<char>, int>". A lambda's signature is "Outer::Fn()::<lambda(...)>", so cutting at the first '(' leaves "Outer::Fn", which is the outer function I want. A gcc "[with Job = CJob]" suffix lies past the parameters and is dropped too. A null signature gives an empty string.

Some work runs on a worker thread on behalf of a window member, such as the payment picture download. Its lines should read as "CGameLauncherWnd::InitGetPayImgThread" rather than the helper's own name. So I'll add LOG_INFO_AS, LOG_ERROR_AS and their wide forms, which take an explicit writer. The pay-picture texts will also need to carry that writer; the picture cache code probably has to use it and still needs a look. The banner gets source "gamelauncher" and function "InitLog" written out explicitly, so the first line starts "[gamelauncher<".

The test should pin down a table of signatures and their expected names. It should cover a virtual member, a static member, a templated return type, both anonymous-namespace spellings, a lambda, a gcc "[with …]" suffix and operator(). It should also check the macro through real code: a static member, a lambda inside a const member, and a free function in an anonymous namespace. The banner expectation changes from "Logger.cpp" to "gamelauncher".